Several grid test files set up a race slot's current time point by hand. Each one calls ResetForRefresh, assigns the O1 and O2 snapshots, and runs ComputeCurrentMeasures. That sequence is copied into every fixture. If the time-point view changes how it selects a snapshot, the fixtures can drift from it without anyone noticing. The setup should live in one shared place in the grid test support so every fixture prepares a time point the same way.

Right now MarketSlot resets slot.current, copies o1.line and o2.line into currentO1 and currentO2, and calls race::ComputeCurrentMeasures with kRunners and false. Another grid test's MarketSlot does the same four steps. The too-few-horses test repeats them with only an O1 line that has a single priced horse. I'll move this into an inline helper in the shared gridtest header, next to builders like Se. That header will need race/CurrentMeasures.h. The helper takes the time point, the O1 and O2 strings and the runner count.

The awkward case is the O1-only test. It never touches currentO2, so after the reset that field stays blank. If I pass an empty O2, the helper should skip that assignment rather than write an empty string over it. Callers keep their own assertions. MarketSlot should still yield the same measures, and the too-few-horses test should still find exactly the header row in every gap table.